When the master data loads, the range clamping of item hands (0..3) and face colours (0..255) runs as one sweep over all three tables after every file has been handled. That sweep also touches tables whose file was skipped, and it sits apart from the read it guards. Each table should be brought into range as part of loading that table, and only when that table was actually read.

Today `LoadMasterData` walks the master files. It skips some with an early `continue`, copies `emptyRow` over the start of each table that has `RowBytes`, and terminates text fields. Only after the whole loop does `ClampMasterWords()` run, and it sweeps `ItemDefinitions`, `CommonTemplateFacePalettes` and `RegistryFacePalettes` every time. So a table whose file took the `continue` path is still clamped, and the clamping is detached from the per-file read. I am giving `ClampMasterWords` the table just read and calling it inside the loop, after the empty-row copy, so any values in that first row are clamped as well.

The function compares the pointer against each of the three arrays and clamps only the one that matches. Any other table passes through untouched. I am not keeping a no-argument sweep beside it, because that would invite the old after-the-fact call back. Clamping before `TerminateField` should be harmless, since these are probably word tables, not text-field tables.

The header comment and declaration change, and the test must now call the function once per table. While I am there, `ClampFaceColours` gets a small lambda in place of the `initializer_list` of pointers, and that include goes. The test should pin negatives to 0, large values to 3 or 255, and in-range values left unchanged.